The "Select Image file" dialog's image filter only lists JPEG, TDV, PNG, BMP, GIF and TIFF. Users with HEIC/HEIF, AVIF, WebP or camera RAW photos (Canon, Nikon, Sony, Olympus, Panasonic, Fuji, Pentax, DNG) must switch to "All Files" to see them. The default filter should show these formats.

Right now `CFrameDocHooks::PromptOpenImageFile` calls `QFileDialog::getOpenFileName` with a filter string. Its "Image Files" entry covers only jpg, jpeg, tdv, png, bmp, gif, tif and tiff, followed by "All Files (*)". Modern phone formats and camera RAW files are hidden by default, even though the rest of the project is probably gaining support for them. The fix is to extend the glob list in that one entry with heic, heif, avif, webp and the common RAW extensions: cr2, cr3, nef, arw, orf, rw2, raf, pef and dng. I'm keeping the single combined entry rather than adding a separate filter per format, because that matches the existing style and keeps everything visible at once.

I'll split the literal across two adjacent string pieces for readability. The "All Files" fallback and the empty-selection return stay as they are. This only changes what the dialog lists. The decoder paths that actually load these files still need a check that they handle the formats. A test could assert that the filter string contains each new extension.